Printing can hang while it asks the printing service for the default printer or sends the job. During that wait nothing moves the progress bar, so the dialog never appears. The window looks frozen and the user cannot cancel. The progress dialog should show soon during such waits and let the user stop.

Today QtProgressDialog appears only after the work has lasted more than half a second, and it learns about the work only through advance. When the print command blocks on the printing service, nothing calls advance, so the dialog never shows and Cancel cannot be reached. I am adding a wait override to the Progress interface. The print command's keep-waiting callbacks will call it repeatedly while the service is silent. On the first call it starts m_waiting. After 150 ms it shows the dialog, then it processes events and reports whether the user cancelled. The timer must reset in begin, so a new piece of work does not inherit an old wait.

Before the dialog is visible I process events excluding user input. The window still repaints, but no second command starts inside this one. After the dialog shows, it is modal, so all events can go through. The dialog may go away during processing, so I check m_dialog again before asking wasCanceled. Tests for the print command should cover three things: a service that never answers ends with "did not answer", cancelling during a wait says nothing, and a stopped printer produces its notice.